Two benchmark programs each define their own copy of the same Editor fixture: the parameter store, the playback view, custom rudiments, the preset key, and an editor::Ctx that applies what the widgets send back. The copies already differ slightly, and the next bench will probably copy one again. One shared fixture should serve every bench so the wiring stays consistent.

Today the pattern-view/browser bench and the preset-browser bench each declare a struct Editor holding Params, View, CustomRudiments and PresetKey. Each builds editor::Ctx with three callbacks. The first applies kValue GuiEvents through applyParam, the second writes a custom into customOf(customs, param), and the third stores the preset key. The pattern bench also has a set(id, value) helper that the preset bench lacks. I move the struct into a bench-local header, editor_context.h, under namespace bench. Each file then pulls it in with using bench::Editor, so call sites like heaviestPair(Editor&) stay as they are.

The shared struct has to keep set(), so it is a superset of both copies. The header now takes over the include of bridge/view.h, so the benches can drop it. I still need to check that the bench build can find the new header. A test here is simply that both benches build and run with the same thresholds as before.